The sandbox tests no longer hold up now that a confined run gets its own private temporary folders and its runtime folder and the user's keys are covered. The fixture keeps its throw-away layout in the shared temporary folder, so inside the sandbox the "outside" folder disappears and the tests prove nothing. It also has no runtime folder to point XDG_RUNTIME_DIR at. It cannot check what a run started from an interactive terminal leaves behind for the shell once the tool exits. The tests should keep proving that only the sandbox stops writes outside.

Today SandboxFixture builds its layout in a default TempDir, which lives in the shared temporary folder. The profile now lists /tmp, /var/tmp, /dev/shm and /private/var/folders among the run's private temporary folders, and it adds the runtime folder to what the tool may not read. Inside a confined run, a private /tmp hides whatever the fixture put there, so a test that expects a write to "outside" to fail could pass simply because the tool never sees the real folder. I want the scratch root somewhere the sandbox leaves alone. I'll declare sandboxScratchFolder(), which is a folder beside the built binaries, and have root use it. The unprivileged probe also has to check that user 65534 can reach that folder, because it is not world-traversable the way /tmp is. I'll also add a run folder for XDG_RUNTIME_DIR and document that the profile now reads XDG_DATA_HOME and XDG_RUNTIME_DIR.

Ownership is decided by the wrong thing right now. prepare chowns the folders whenever geteuid() is 0. What matters is the user the tool actually runs as, and that user holds no capability even as root. So I'm moving the chown into handOver, which does nothing unless the runner is unprivileged. It uses lchown so symlinks are never followed, recurses by hand, and throws on failure. Tests that create files later can call it too.

A run started from an interactive shell also needs coverage, now that /dev/tty is no longer in the writable device list. I'll add launchFromTerminal: a shell that owns a terminal launches the tool, then reads one line typed on the terminal within a second and runs it. The test should pin that nothing the confined tool does ends up as a line that shell runs. Both launch paths need the tool script on disk, so I'll probably pull that into a private writeTool. The profile tests also need updating, for the new temporary folders, the per-user /run/user entry, and the missing /dev/tty literal.